Source formatting is inconsistent across the tree. Some lines run past the column limit that other code keeps to, while other statements are wrapped even though they fit on one line. Include blocks are ordered differently from file to file. I want one consistent layout everywhere, this hash test included, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The hash unit test currently keeps `find` and the loop in `order` on single long lines. The `hash_add` assertion in `PlainAddAllowsEqualKeys` also carries a trailing comment that pushes it just past the width the rest of the code uses. Its includes put `<gtest/gtest.h>` in the middle of the standard headers. None of this is a bug. It is drift from not running one formatter configuration over the whole project. The same pattern probably shows up in the string, host clock, gdb, serial, register and dlist sources, so I'll treat this as a tree-wide reformat rather than a hand edit to one file.

I'd rather let the formatter decide every break than adjust lines by taste. Hand edits would just start the drift again. So I accept its choices even where they look a bit odd. In the `EXPECT_NE` call the trailing comment stays attached after the `0` argument on the wrapped line. Short `case` bodies get joined onto the label. Statements that were wrapped but now fit are pulled back onto one line. The includes follow its grouping, with the `.h` headers ahead of the extensionless C++ ones, though the exact rule still needs a look at the config. Only whitespace and include order may move, never tokens. Reordering includes is the one place that could matter, so the build must still succeed. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.